The slice-ordering rule that puts a wanted slice first and then its neighbours outward sits in the loading thread as a static member. The reader also keeps its own hold and waiter state, and its loaded and failed counts, spread across its fields. That makes the scheduling policy hard to reuse and hard to test apart from the thread. I want the scheduling rules gathered in one place the loader and the reader both rely on, with the ordering behaviour left exactly as it is today.

Today dcmLoadingThread::orderAround does the following. It stable-sorts the queued requests by userValue1, which is the slice index, and finds the request with the wanted id. If that request is absent, it reverses the sorted queue, which gives descending slice order. Otherwise it rebuilds the queue with the found request first, then alternates between the nearest lower and the nearest higher index until both sides run out. prioritizeRequest calls it inside reorderRequests. The parameterised LoaderOrderTest calls it directly as a public static on the thread class.

The ordering is scheduling policy, not thread mechanics, and the reader's hold, waiters and hold limit belong with it. So I'm moving it into SliceLoadScheduler, and prioritizeRequest will call SliceLoadScheduler::orderAround. I'm not keeping a forwarding static on the thread: nothing else should need it, and it would leave two names for one rule. The header comment will point to the scheduler, and the static declaration goes away. The `<algorithm>` include here is no longer needed. On the reader side, the hold and clear calls become scheduler.endHold(), scheduler.clear() and scheduler.setHoldLimit(). The counts move into SeriesLoadProgress.

The edge cases have to survive the move unchanged. These are a wanted slice at either end, an unsorted input, and an id that isn't queued, which must still give descending order. Requests with equal indices must keep the order they come out in today, which the stable sort followed by the reverse or the alternation sets. The LoaderOrderTest cases should move with the function and be pointed at the scheduler, with expectations such as {8, 4, 12, 0, 16} for the middle case and {11, 7, 3} for the not-queued case.